An amount written as a negative, such as one in accounting parentheses like "(5.00)" or "- 5 USD", is rejected with the message that it has text on both sides of the amount. The rejection is right, but the reason is not. Such input should be reported as not a positive amount, so users see the actual problem.

Right now `parts_of` trims the text around the digits into `before` and `after`. It refuses when both are non-empty, and only then looks for "-+()" in the single chosen `symbol`. A negative in parentheses always leaves "(" on one side and ")" on the other. A minus sign on one side with a currency code on the other also leaves text on both sides. Both cases hit the both-sides check first, so the sign check never sees them. The cause is only the order of the checks.

I want to run the sign check first, over `before + after` joined, so a sign or parenthesis on either side counts. Then the both-sides check runs. I prefer this to special-casing parentheses inside the both-sides branch: one test covers every placement and keeps the symbol logic unchanged.

Tests should cover:
- "(5.00)", "- 5 USD" and "$5-" each give "it is not a positive amount".
- "USD 5 EUR" still gives the both-sides message.
- "$5" and "5 USD" still parse with their symbol and digits.